Long names in the month grid's day cells look wrong. A name that is only a little too wide for its cell wraps onto two lines when dropping a point or two would keep it on one. When it does wrap, the break falls wherever the width runs out, so a single character can hang alone on the second line. Labels should stay on one line if a slightly smaller size allows it. Otherwise they should split evenly into two lines, and be cut short only at the smallest size.

Today `PaintLabel` steps the font down from `largest` to `kSmallestLabel`. At each size it allows two lines whenever the band is tall enough for them, asks `boundingRect` with `Qt::TextWrapAnywhere` whether the label fits, and draws it with the same flag. Two lines are therefore allowed from the very first size, so a label that overflows by a hair wraps at full size instead of shrinking. Qt also breaks wherever the first line fills up, which leaves lopsided splits such as one trailing character. Both come from letting Qt wrap freely and from trying two lines as early as one.

I will make the order explicit. First I try one line from `largest` down to `largest - 2`, clamped so it never goes below `kSmallestLabel`. Then I go back to `largest` and try the label split by hand at its middle, with `(label.size() + 1) / 2` characters on top so an odd length puts the extra character first. I step down, and below the "slightly smaller" range a one-line fit at the same size is also accepted after the two-line try. A single-character label is never split. I would rather do the fitting myself than tune Qt's wrap flags, because Qt offers no balanced split. The check measures each line with `horizontalAdvance` against the band width and `lines * height` against the band height, and the text is drawn with a plain `Qt::AlignCenter` and an embedded newline. The existing smallest-size fallback that cuts the label stays as it is.

Painting is hard to test directly. A check, probably by eye, should confirm several things. A label just over the width stays on one line at `largest - 1` or `largest - 2`. An odd-length label splits with the longer half on top. A one-character label never becomes two lines. Labels too long even as two lines at `kSmallestLabel` still reach the cut-short path. The grid's minimum cell size is being raised alongside this, which probably gives the two-line case more room, but how that affects which branch is taken still needs a look.